Reading a saved value from disk is written twice, once for Windows and once for POSIX. Each copy builds its own result and writes its own "too large" and "grew while being read" messages. The two have already drifted in shape: the POSIX one gathers errors into locals and closes the descriptor by hand at the end. Anyone changing how a value is judged (the size limit, the wording, what counts as nothing versus unreadable) has to edit both copies and keep them in step. I want one shared place that decides how a read value is reported, so both systems answer identically.

Today the Windows readRegularFile starts a sim::StoreRead with kind none and the path. It uses a local fail lambda to switch that result to unreadable with a reason. If the file is not found it returns the untouched result. It rejects pipes, devices, other non-disk types and folders. It checks the reported size against limit and then reads in 4096-byte chunks, failing with "it grew past N bytes while being read" once the text exceeds the limit. On success it sets the kind to text. The POSIX copy does the same work in a different style: errno-based errors, a why pointer and an error string, and an explicit ::close at the end. The wording matches, but each copy writes it out separately.

I'll pull the shared judgement into a small disk::ValueRead object, built from the path and the limit. It offers nothing(), unreadable(why), fits(size), add(bytes, n) and done(). fits and add only record a reason and return false, and done() turns either the recorded reason or the accumulated text into the final StoreRead. That way the read loops stay system-specific, since they need CreateFileW/ReadFile versus open/read with EINTR retries. The policy lives in one place. I prefer this over a single cross-platform function taking callbacks because the opening and type checks really do differ per system, and a helper object keeps each loop readable with early returns.

On Windows the handle is already an RAII Handle, so early returns are fine. On POSIX the early returns would leak the descriptor, so that file also needs a small Descriptor wrapper that closes on scope exit. The header in namespace disk gets the class declaration, and the shared source gets its definitions.

The edge cases are the same as today. A size equal to the limit still fits, because the check is size <= limit. A zero-length read ends the loop through done(), which yields text, even an empty string. A ReadFile failure midway returns unreadable with the system text, not done(). Growth past the limit stops after the chunk that crosses it. Because the size is now passed as unsigned long long on both systems, the POSIX message prints the size through that type rather than through a long long cast.

Tests should pin down that both platforms return the exact same kinds and messages. That means none for a missing file or missing folder, unreadable for a folder or FIFO, the "too large for a saved value" message at limit+1 with success at exactly the limit, and text equal to the file's bytes for an ordinary file. A file growing during the read is harder to arrange, but it is worth covering if the harness allows it.